Decoding a picture can still try to allocate far more memory than the caller's pixel budget allows. Two paths get through. The header size check multiplies width by height in signed 64-bit arithmetic, and sides near 2^32 overflow that product. A GIF whose first frame is broken makes SDL2_image skip it and size a later frame from whatever bytes follow, so the header check never sees that frame. Decoding should stay within memory derived from the caller's maximum pixel count, whatever the file contains. Oversize files should simply fail to decode, with no huge allocation along the way.

Today DecodePicture peeks the header with PeekPicture. It rejects non-positive sides, and it rejects width times height above maxPixels. It then opens a read-only RWops over the bytes and calls LoadKind, which dispatches to the SDL2_image reader for that kind. The size check is the only guard. Once LoadKind runs, SDL_image allocates whatever it decides.

There are two causes. The multiplication overflows when both sides are large, so a PNG header with enormous sides can wrap around and pass. I can fix that by comparing height against maxPixels divided by width, which cannot overflow because width is already known to be positive. The GIF case is harder. The reader walks past a broken frame and picks up a later descriptor whose size comes from arbitrary trailing bytes. I can't bound that from the header without reimplementing GIF frame scanning, which duplicates the library and still leaves other readers unbounded.

So I would cap the allocator instead. SDL lets me replace its memory functions. I install capped malloc, calloc and realloc once, through std::call_once. Each one refuses a block over a thread_local limit and otherwise passes on to the functions SDL had before. Free passes straight through. Chaining matters: blocks allocated before the switch and freed after it, or the reverse, go through the same underlying allocator. Keeping the limit thread_local, with zero meaning no limit, means only the thread that is decoding is constrained. Other SDL users elsewhere in the process keep normal behaviour. A small scope object sets the limit around LoadKind and restores the previous value, so nested or repeated calls behave. The limit is four bytes per pixel plus a mebibyte for row padding and alignment. I clamp maxPixels to 2^40 first so that multiplying by four can't overflow size_t.

For edge cases, calloc's check divides the limit by the element size instead of multiplying count by size, and it treats a size of zero as within limits, so it can't overflow or divide by zero. A refused allocation makes the reader fail, LoadKind returns null, and DecodePicture returns false as before. If something later replaces SDL's memory functions again without chaining, the cap silently stops applying. That is probably worth keeping in mind, but it's outside this file.

The tests should pin two things. A PNG header whose sides overflow the old product must be rejected, leaving picture.pixels empty. For the GIF, the test should first assert that its header alone passes the pixel check at a 2^24 budget. Then it should decode with a recording allocator layered on top and assert two things: the decode fails, and the largest block SDL actually handed out stays within 2^26 plus 2^20. The test also needs <SDL.h> and <algorithm> included.